Summing staff posts per signature is about to be reworked so it resolves each post to a staff member instead of looking its signature up as text. Nothing pins down two cases today. A signature listed twice in the staff list must show identical sums on both of its rows. Posts whose signature is not in the list must show on no row. Both need to survive the rework.

Today fill_staff_sums builds an unordered_map from signature text to TimeSums. Each post's minutes go to teaching or other according to the subject's kind in t.subject_kinds. Then, for each staff member c, it looks up t.staff_signatures[c]. Two rows with the same signature therefore find the same entry, and a signature absent from the list is never looked up. I want to replace the map with a vector indexed by the staff member from each post's StaffPostKey, computed once per post and passed in, so the signature is not rehashed. The risk is the repeated signature. The key must resolve to the first staff member of that signature, and every member with that signature must read that slot. Otherwise the second "AB" row would show empty or split sums. Posts whose signature is not in the list go to slot 0, which no staff row reads. I still need to check that the index's staff_post_key really returns the first match and 0 for unknown signatures.

The test should set staff_signatures[3] to "AB" so it repeats, and add posts for AB (teaching and other), CD (other only), and XY, which is not listed. It should expect six rows: identical sums on rows 1 and 3, CD's "(30)" on row 2, and XY nowhere. This behaviour holds now, so the test also guards the rewrite.